When a large directory is walked, every child name is copied into its own heap-allocated byte array. That copy is then copied again into the entry's name and thrown away. Listing big folders pays for a second allocation and copy per name. Each name should be copied only once, straight from the directory read into the entry, and the walk's order and results should stay as they are.

Today `exploreOne` calls `readNames`, which appends `QByteArray(e->d_name)` for every dirent but "." and "..". It then loops over that list. It drops leftovers found by `FsName::isLeftover` and passes the rest to `EngineEntry::namedIn`. `namedIn` takes a `const QByteArray &` and hands it to `childName`, which mallocs a `Name` and copies the bytes again. The intermediate `QByteArray` only carries the bytes from one copy to the next. I'll make `childName` and `namedIn` take a `QByteArrayView`, since they only read size and data. I'll also add a callback-based reader on `FsTree` so each entry is named while the dirent is still live. `readNames` becomes a thin wrapper over it for its other callers.

`exploreOne` then names everything first and filters leftovers afterwards from `nameBytes()`. It compacts the list in place so the listed order is kept. `isLeftover` needs a NUL-terminated string, so I have to confirm that the name stored by `childName` is terminated; the `+1` in its malloc suggests it is. Tests should check that child order, hidden-leftover reporting and the partial-listing failure path all stay unchanged.